Reading one 64-site word of a haplotype is an out-of-line call today, and the comparisons and the gathers of the copying model call it in their inner loops. For large cohorts that per-word call overhead adds up. The full-word read should cost no more than a load, with the same results as now, including zeros past the stored bytes.

Today chaplotype::word is defined out of line. It computes the byte offset 8k, returns load64 of those bytes when a whole word fits, and otherwise returns loadPartial of the remaining bytes, or 0 when the offset is past the end. Callers that walk words, such as the comparisons and the copying model's gathers, probably pay for a call on every word, and the compiler can't see through it to keep values in registers. I'll move the whole-word case into the header and leave only the tail out of line, as a private tailWord(first). That keeps the header free of the partial-load helper and keeps the rarely taken branch small.

The inline path does a memcpy into a uint64_t, which is alignment-safe and compiles to one load. On big-endian machines it swaps the bytes so that site 64k still sits in the low bit. That means including <bit> and <cstring>. I still need to check that load64 gives the same little-endian order. The boundary condition has to match the old one exactly: first + 8 > size goes to the tail. A test should compare word(k) with per-site reads for lengths that are a multiple of 64, lengths just short of one, and k past the end, where the result must be 0.